The picture and view state (pixel buffer, its size and lock, the pending loaded texture, and the zoom/pan view) sit in global variables. Any file can write to them directly, including the latency benchmark, which even declares its own copy of the view. That state should be owned by its modules and changed only through their interfaces, so locking and invariants stay in one place.

Right now the benchmark's window-latency loop takes pix_lock itself, points pixData at its pixel vector and sets pixW and pixH. It also flips view.pan_x on every iteration and defines a global ViewState view at file scope, because the tile window code draws with that symbol. Once the image buffer moves its pixData, size and lock into an anonymous namespace, and the dispatcher stops defining view, none of that compiles any more. The benchmark has to go through the same entry points the real load path uses.

For the image, I'll allocate a texture with newTexture at the image's size, SIZES[i] by SIZES[i], memcpy the RGBA pixels in (width times height times 4 bytes), and give it to prepareImage, which now takes the texture as an argument. That follows the real path, where the buffer takes over the texture's pixel array. If newTexture returns null, I skip the copy. For panning, viewSetPan(x, 0.0) replaces the direct field write, and the local ViewState definition goes away. The test should still toggle the pan and see a redraw each time.